The demo has only the administrator and statistics logins, so nobody can try the application as an ordinary user who is barred from the confidential accounts. The demo should also create an operator login and print its launch text, so those restrictions can be seen and tested.

The sample-data file fills TA_USUARIOS with a handful of named users (the administrator, JLOPEZ, RMARTIN and others) and gives them menu tasks in the assignment list that feeds TA_TAREAS. The demo creation is gaining an operator login, whose name comes from the constant kOperador in ado/demo/Demo.h. That login exists on the server and gets permissions on the base, but the application looks users up in TA_USUARIOS. Without a row there, and without tasks, the operator would probably be turned away or see an empty menu. So I include Demo.h and add kOperador as a user, described as the demonstration's operator, with profile "   1" like the first user, no e-mail and the final flag true. I give it tasks "000" and "100".

Reusing the constant instead of a literal keeps the name the same in the login, the permissions batch, the printed message and these rows. I'm keeping the task set small so the operator shows a restricted menu. Tests should check that the operator can query SS_MA_CUENTAS, is refused MA_CUENTAS under every spelling, and that the login shows up in TA_USUARIOS.